When the user changes a setting while the stroke painter is still drawing a preview, the old preview keeps painting to the end before the newer request can start. That wastes time, delays the preview the user actually wants, and can report a finished preview for settings that are already stale. A preview should stop as soon as a newer preview for the same effect is waiting. It should report nothing and leave no half-finished painting in the cache. Output renders must still be drawn to completion.

Right now painterWithPreviewTarget hands the painter a preview target only when the preview is watched, meaning not low resolution, painting shown and PREVIEW mode. So the painter has no hook back to the worker in any other preview, and nothing lets it ask whether its request is stale. The worker thread can already see its queue. I plan to add a superseded query on the reporter that is true when a Preview request for the same effectId is queued, and to expose it through TEffectWorker::superseded.

I want every preview to get the worker as its target, whether or not it is watched, so the painter can check for a stale request between draw batches. The "watched" condition then moves into showPreview, which only calls drawPreview when not low resolution and m_showPainting is set. Outputs still get a null target and paint in one pass. With this change painting reports false when it is stopped. The painting stage then returns an empty TSFbo, and cachedStage has to return early instead of stamping a uid and storing it through GLCache::set. Otherwise a half painting could be served later. proc returns an empty QString when painted is empty. The thread marks the result as dropped when there is an empty output, no error and the request is superseded, so no error and no finish signal are reported for it.

The test should interrupt a preview from the first previewChanged and expect exactly one PREVIEW finish. Rerunning the original settings should then show exactly one "cache painting miss", which proves nothing partial was cached.